The integer and floating-point matrix classes each carry their own copy of the same routines: column-major reallocation on resize, clamping and ordering of a copy's source range, turning moment sums into skewness and kurtosis, picking the k-th value for a percentile, and the comb sort behind SortRows and SortCols. The copies have already drifted. For example, the integer Resize does not test the element count against the vector's limit the way the double one does. I want these shared so both classes behave the same and a fix lands in one place, with results unchanged.

Today TIntMatrix::Resize builds a fresh vector of max(Nc,1) times max(Nr,1) ints. It catches bad_alloc and length_error, copies the overlapping columns with memcpy using the old leading dimension FLd, and swaps. TMatrix::Resize does the same for doubles, but it first checks the 64-bit product against max_size and throws bad_alloc itself. I will make both call one templated ReallocColumns(store, oldCols, oldLd, newCols, newLd). It returns false on any allocation failure, and each caller raises "not enough memory on heap" as before. The integer class then gets the max_size guard as well. FLd, FNCol and FNRow are still set afterwards in the same order.

CopyFrom repeats the same clamp in three or four overloads: a bound at or below zero becomes 1, a bound above the count becomes the count, and a reversed pair is swapped. A small CopySourceRange(lo, hi, n) applied once to columns and once to rows covers every overload, including the one reading from a TIntMatrix through NrOfColumns/NrOfRows. The order of clamping and then swapping must not change, because a reversed range that is also out of bounds depends on it.

For skewness and kurtosis, SkewKurtIntern ends with the same tail as SkewKurtOf. Below two values it returns the raw s3 and s4. Otherwise it computes the sample standard deviation from s1 and s2 and divides only when it is non-zero. I will lift that tail into SkewKurtFromSums taking n as a double. SkewKurtOf tested v.size() < 2, so it now has to pass a count equal to v.size(). The integer path adds unstored zeros into n, so n there can exceed the stored count, and that is why the count has to be a parameter. Percentile is similar: both classes compute k = RoundEven(n*prob/100), cap it at n-1 and call SelectKth. SelectPercentile(v, prob) can take n from v.size(). In the sampled overloads that size is presumably SampleSize, which still needs a check against how s is filled. The zero-band shortcut in TMatrix stays before the call.

The comb sort is the biggest duplicate. Each of the four sorts shrinks the gap by 1.3, compares through the key, swaps the whole row or column span, swaps the key separately when it lies outside the block, and calls SortExchange. A CombSortRange(lo, hi, less, swap) with two callbacks keeps the class-specific parts in the lambdas. The old code returned early without Changed() when HighRow - LowRow was at most zero. To keep that, the helper should return false for a span of fewer than two and true otherwise, and callers call Changed() only on true. It must not return "whether anything moved", since the old code signalled a change even when the data was already in order. In TMatrix the key pointer loses its -1 offset and is indexed by i - 1, which avoids pointing before the buffer.

In TIntMatrix::Add I also drop the MatB->SpMat.empty() short-circuit. An empty sparse store probably has FSparseHighCol/FSparseHighRow at zero, so the remaining bounds test already takes the dense-accumulate branch, and the loop does nothing. I still need to confirm those high marks are reset whenever SpMat is cleared, or an empty MatB could fall through to the other branch.

Tests should pin the results, not the structure. They should cover resizing both classes up and down with data kept in the overlap, and a huge resize reporting the heap failure. They should cover CopyFrom with reversed and out-of-range bounds, and skewness and kurtosis for n of 0, 1, 2 and a constant block. Percentile at prob 0 and 100 should be checked, as should SortRows/SortCols with the key inside and outside the block, a one-row range firing no change event, and SortExchange callbacks arriving in the same sequence as before.